When a chart is handed a tag-information provider, each curve should take its setup from the provider's description of its tag. A known digital tag should get its name, its on/off texts, a digital curve and a right-hand axis. A curve whose tag the provider does not know should stay exactly as it was. Nothing checks any of this today, so a regression in this path would go unnoticed. I want a test that pins the behaviour down, including the edge of a provider that answers for only some tags.

The input fixture already gives me a chart with one curve, and I add a second with `AddSerie(2, "other", "", true)`. Then `InitializeTagInfoProvider` runs against a small provider defined in the test. The provider answers only for tag 1 and fails for anything else. It also records the `version` field of the info it is handed, so I can check that the chart asks about both curves and prepares the info with version 1 each time, before the provider fills it in.

For the tag it knows, the test checks the curve name ("Pump"), `ValueText(1)` giving "Running", the digital flag and the right-side flag. It also checks the vertical axis name. I expect "Pump 3 " with a trailing space, probably the description joined with the empty units. I assert that exact string, because that is what a user sees on the axis.

Axis placement is a subtle point. Right after initialization the axis start position is still 0. Only an explicit `PlaceDigitalSeriesAxis` call moves it, to 79, so the test keeps those two steps separate. For the tag the provider refuses, the curve must stay analog. `CreateTagSubDialog(nullptr)` returning nullptr is worth a line too, so the optional dialog hook stays inert without a parent. The test only exercises existing entry points, so nothing else has to change for it, though the fixture's curve must keep tag 1.